The "Shared virtualenvs" detail line always uses the plural wording ("%d environments · %@"), even when only one environment is found. It should use the correct singular or plural form for the count, as other counted findings now do, so translations stay grammatical.

Right now the detail is built with CoreStrings::localizedf and the fixed key "%d environments \u00b7 %@", with the count and the display path passed as arguments. Nothing picks a form by number, so one environment reads "1 environments". The same pattern runs through other modules, such as the Android emulator images and the Xcode device-support and simulator findings. There I am moving to CoreStrings::counted, which selects the key form for the count, followed by CoreStrings::format with the argument list. I follow that same pattern here rather than writing my own singular check. A local check would skip the string table and fail for languages with more than two plural forms.

The count has to be passed twice: once to counted to pick the form, and once in the format list, along with HomePath::display(virtualenvs) for %@. The string tables probably need singular and plural entries for this key, which still needs a look. A test should pin down the detail text for one environment and for several.